The types for a display's colour and pixel modes, the options that carry them, and the record that describes a display a player can choose by name all live in the engine's driver header. They are the displays' concern, not the engine's. They should belong to the display layer so that display code and its tests stop reaching into the engine for them.

Right now the engine's driver header declares ColourMode, PixelMode, DisplayOptions and DisplayChoice next to DisplayDriver and DisplayConstructor. The colour display writes engine::DisplayOptions throughout and imports engine::PixelMode. The views that build display::ColourModes spell engine::ColourMode::TRUECOLOR. That is backwards, because only displays read these settings. I am moving the declarations into the display namespace, probably into the displays header. The colour display can then name DisplayOptions unqualified and drop its using of engine::PixelMode.

The engine's command-line header still needs these names, and I don't want to rewrite every use in it. So I include the displays header there and pull ColourMode, PixelMode, DisplayOptions and DisplayChoice into engine with using-declarations. Other files that write engine:: for these types need a look. Where they do, I switch them to display::. That covers the colour display test, the benchmark, the share output, the view restart code and the terminal opener. Nothing in behaviour changes. The existing colour display test, which runs TRUECOLOR and INDEXED_256 with SYMBOLS and compares picture digests, only needs to compile and pass as before.